A decimal number written with too large an exponent, such as 1e400 or -1e400, is rejected today as "not a number". Yet 1e-400 is accepted and read as zero. A value past the range of a double should still count as a number. A huge magnitude should read as signed infinity, and a tiny one as zero with its sign, which is what python3's float() gives. This should hold however long the exponent or the digit string is.

When from_chars reports result_out_of_range, TryReadNumber decides between tiny and huge by one test: whether an 'e' is followed directly by '-'. If so, it sets zero. Otherwise it returns false, so "1e400" fails. That test is also wrong in another way. The digits count as much as the exponent. A 1 followed by 400 zeros with e-10 is about 10^390, so it is huge despite the minus sign. Likewise "-0.", then 400 zeros, then "1e10" is tiny despite a positive exponent. I need the power of ten of the first significant digit, plus the signed exponent.

So when the grammar scan ends, I record where the mantissa ends and where the exponent text starts. Then a small helper works out the power from the position of the first nonzero digit relative to the point. It reads the exponent with saturation, so an exponent of twenty digits cannot overflow a long long. A sum above zero means infinity, and anything else means zero. If the mantissa is all zeros, the result is zero. The sign is still applied afterwards, so this gives -inf and -0.0. I do not fall back to strtod or to comparing string lengths. The grammar check stays exactly as it is: "inf", "-inf", "Infinity" and "1e+" remain rejected.

The test table's text field becomes std::string, so it can hold the 400-digit cases. I add 1e400, -1e400, 1E+400, -1e-400, the huge and tiny twenty-digit exponents, and 0.00001e310, which must read normally as 1e305. The test also checks signbit, so that -0.0 is told apart from 0. Callers that treated 1e400 as a non-number probably need a look.